The year-end report divides report values in several places with guards that are not all the same. The cost-analysis table writes its own zero-area check inline, while another report file keeps a private helper. Every report quotient should follow one rule: it prints 0 when the divisor is zero or the result is not finite.

In the year-end report file, a file-local `ratio(a, b)` returns 0 when b is 0. It also returns 0 when the quotient is not finite. `closingRows`, `pct`, `loadTable` and `zoneDesign` all use it. `COSTAN` does the same job inline: it checks `area == 0.0f`, computes `amount / area`, then applies `std::isfinite` at the call. The two versions match today, but they can drift apart, and `COSTAN` cannot reach the file-local helper. I'll move the helper into this shared header as an inline `reportRatio`, next to `reportInt`. Both report files will include the header. The header's opening comment should then mention the year-end report as well.

The behaviour must stay exactly the same. Division by an exact 0.0f is caught before dividing, and infinite or NaN results fall back to 0. I won't add an epsilon or any other threshold, because that would change printed numbers. A test should check that a zero divisor gives 0. It should also check that an overflowing quotient and NaN inputs give 0, and that ordinary quotients pass through unchanged.